The price list tool only knows about a file, Lockers.db. A shop that runs several counters keeps its price list, and its saved estimates, on a shared PostgreSQL server, and today there is no way to use the tool against that server. The owner should be able to list, set, remove, import and export prices on the server. They should be able to create the server's tables, and to move an existing Lockers.db and its Estimates.db there in one step. When the shop's settings already name a server, the tool should use it without being told.

Today every price-list command works on one file. `parse` sets `priceListPath` to the `--pricelist` value, or to `PriceList::defaultPath()` when it is missing. `runInit` creates a file holding the sample prices. `opened` answers `FileMissing` with a hint to run `init` on that path. The usage text, `againWith` and the help all speak only of a file. The editing side probably already accepts a server URL as the path, since `Database::IsServerUrl` and `ParseServerUrl` exist. The missing parts are a way to name the server from the command line, a way to fall back to the shop's "database" setting, and a way to set the server up.

I'll add `--database URL` as a sibling of `--pricelist` rather than overloading `--pricelist` with URLs. The two are exclusive, and the message should say so plainly. Keeping them separate lets `init` mean two different things. With a file, it writes the sample prices. With a server, it makes the tables and the price list starts empty. `--database` also goes into `priceListPath` when it is given, so the editor and every existing command work unchanged. I'll also add `--from FILE`, which is valid only with `init --database` and must not itself be a server URL. `init --database` takes no PATH, because the path is the server. `shop` refuses `--database` and points to the settings file, where a machine's server is configured.

When neither option is given, commands that touch the price list (not init, shop or help) read `DatabaseSetting()`. If that setting is present but does not parse, the tool stops with a message naming the settings path instead of quietly falling back to the file. The help's default line should also show the configured server when there is one. In `opened`, the "run init PATH" hint makes no sense for a URL, so it is skipped for servers.

Making the tables means creating both the price list tables (`PriceList::createServerTables`) and the estimate book's (`EstimateBook::prepare`). If the second step fails after the first worked, the message must say that the price table exists and that the first saved estimate will make the rest. The copy checks everything before touching the server: the source file must open. Opening the server distinguishes unreachable (`FileMissing`), which means stop, from not-yet-made, which means make the tables. Then `PriceList::copyToServer` runs, and `EstimateBook::copyFrom` runs on the Estimates.db beside the file when one exists. Each copy is all or nothing, and the help text says that. Copy notes are printed in both the success and the failure path. A missing Estimates.db is reported, not treated as an error.

`againWith` has to repeat `--database` so the suggested retry commands still target the server. The usage line changes in `toolHelp` and `commandHelp`, and the `init` entry gets a new synopsis, details and examples.

Tests need a real PostgreSQL server fixture started once per run. They should pin down the new usage prefix, that a second `init --database` fails with "holds a price list already", and that set, import, list, export and remove work against the server. They should check that `--from` copies rows and estimates into a fresh database. Misuse should exit with status 2: both options together, `--from` without `--database`, `--database` with `shop`, and a URL that does not parse. Finally, a "database" setting should be picked up when no option is given.